On the live curve pictures every grid-voltage curve carries its own voltage label, so the labels crowd each other and are hard to read. Only the curves the readings are taken on should be labelled; the curves in between should still be drawn, just without labels.

Right now paintLivePicture loops over l.grids, or over an empty list when the screen curves are not drawn in triode connection. For each grid voltage it draws the anode or screen curve and always calls labelCurve with voltsText(g). Putting a label on every curve is what makes them crowd. The readings are taken on only some of these curves, probably five, and those are the ones that need their voltage shown. To decide which curve gets a label I need its position in the list, so the range-for over the ternary becomes an indexed loop over a named copy of the chosen vector.

For most pictures the reading curves are the even-indexed ones. TriodeRi uses a different layout, so there I skip indices 2 and 4 and label the rest. Every curve is still drawn. Only the labelling is filtered, and the empty-list case for triode-connected screen pictures behaves as before. A test should check that each picture still draws every curve, and that only the reading curves carry labels, including the TriodeRi exception.